Several statements in the core-dump writer and its related sources are wrapped inconsistently. Some lines run past the column limit, while others are split awkwardly or broken when they would fit on one line. Reformat them to match the project's formatter style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behavior must stay the same.

In copyContents, the computation of the chunk size `n` from `left` and `buffer.size()` is a single overlong line. In writeCore, the `notesOffset` expression breaks partway through a multiplication and aligns the continuation far to the right. The same patterns show up elsewhere. HashedFile::writeZeros has the same overlong min/cast line. In the threads source, the message in listThreads, the ptrace detach call in release, and a throwSystemError call and the `threads` signature are wrapped where they would fit on one line, or too late where they would not. These shapes look like hand edits that drifted from what the configured formatter emits.

The plan is to apply the formatter's layout by hand rather than rewrite any logic. Long initializers break right after `=` and use a plain indent. Calls break between arguments. Anything that fits the limit stays on one line. Nothing else changes: the same casts, the same `std::min<std::uint64_t>` calls and the same operands. No test needs to change. The useful check is that the existing tests still pass and that running the formatter over these files afterwards is a no-op.